The preview pane can keep the block the caret is in scrolled into view, and users can switch that behaviour off. The choice is not remembered, though. Every restart turns following back on, even for someone who turned it off on purpose. The outline toggle already survives restarts through the [SYSTEM] section of the settings file. The preview-following choice should be kept the same way. Following should stay on by default when nothing is stored.

TSystemData holds the persistent user settings. Reset fills in the defaults, Load reads them from the [SYSTEM] section, and Save writes them back. OutlineVisible is the closest model. It defaults to true, Load reads it with ReadBool on SHOWOUTLINE, and Save writes it after the window placement. I will add a PreviewFollows member to the class with a default of true, set it back to true in Reset, read it in Load with ReadBool under a PREVIEWFOLLOW key, and write it in Save right after SHOWOUTLINE. Load passes the current value as the default, and that value comes from Reset. So an old settings file without the key probably leaves following on, which matches how things behave today. I am not reusing some existing key, and I am not storing this per project. The preview toggle is a view preference, just like the outline. The code that toggles following in the UI probably still needs to read and set this field, and I still need to check that.

For the tests, the key order in the saved file matters. SaveReplacesOnlyItsOwnKeys compares the whole file, so it needs PREVIEWFOLLOW=1 after SHOWOUTLINE=1. I will widen the outline test so it turns off both toggles. It should then check that SHOWOUTLINE=0 is followed directly by PREVIEWFOLLOW=0 in the written file, and that PreviewFollows is still false after Load.